The device emulator can prewrite only an identity into its flash. It cannot also start with a label, which lives in the 8 bytes before the identity. Tests that need a previously written label cannot set one up. Tests also have no direct way to read back what the emulated flash holds.

Today TEmuConfig carries an Identity string. The machine copies it into flash at size - 16 when it is exactly 8 characters and the model has flash. Everything else stays erased. The only way to look at the device state is Register(), so a test or server that wants to see flash contents has to send read commands. I want a Label field next to Identity with the same rule: 8 characters or nothing, written into the 8 bytes just before the identity, at size - 24. An empty label keeps those bytes erased. That mirrors the existing identity handling instead of adding some general preload mechanism the config does not otherwise need.

I also want a FlashByte(address) accessor beside Register, forwarding to the machine. The emulator server can then mirror flash after each reply, and tests can check a byte directly. The identity test should set both identity and label. On the 64-byte model it should read the label through a flash read command at [28] and through FlashByte(47). It should also confirm the identity bytes are still where they were and the bytes after them stay erased.